The hot-plug poller re-scans USB every period, and each scan creates a fresh libusb context, which reads every USB device on the computer again. For a scan repeated as often as every second, that cost is wasteful. The poller should reuse USB state across its scans.

Today helixworkPoller forwards to the generic poller with discoverUsb, and each scan ends in enumerateUSB. When Helixwork_libusb_context() returns null, enumerateUSB calls libusb_init and libusb_exit around one libusb_get_device_list, so every period pays a full device read. The discovery layer gains a reference-counted hold: while oDiscovery_HoldUsbContext is held, enumeration uses one context whose device list follows hot-plug events. I could store a context in the poller and pass it down, but the poller only knows discoverUsb. The hold lets it stay unaware of libusb.

I scope the hold to the poller call with a small RAII struct, so it is released however the poller returns. Holds nest, and the context goes with the last release. If libusb_init fails under the hold, enumeration falls back to a private context, and a shared Helixwork context still wins. A test should hold, scan twice, release, and check that enumeration still works after the release.